The camera test tool reports only how many frames arrived in the run, for the chosen mode (jpeg or decoded), resolution and frame rate. That shows the camera keeps up, but not how big each delivered frame is. When comparing raw JPEG delivery against decoded YUY2, or checking that a mode really delivers what it claims, the per-frame size matters. The summary line should also give the mean frame size, and the tool should still exit non-zero when the camera fails.

Right now copying_sink::receive resizes its frame_ buffer to sample.actual_data_length(), copies the sample in and bumps the atomic frames_ counter. When the run ends, main stops the graph and prints the mode, width, height, fps, the frame count and the seconds. The sink already knows each frame's length, so the simplest fix is to add up those lengths alongside the count. I'll keep a running total in an atomic long long bytes_, since it is written on the streaming thread and read on the main thread, just like frames_. I'll add a bytes() getter next to frames(). Keeping only a running total is better than storing every size: the memory stays flat over long runs, and the mean is all I want to report.

In main I'll read frames() once into a local, so the count printed and the divisor for the mean are the same value. If no frames arrive, dividing would give a NaN or an infinity, so for zero frames I print 0. I'll do the division in double and divide by 1024 to show KiB, rounded to a whole number. The file's header comment should say that the mean size is now printed. A quick manual check is that the decoded mode reports about width × height × 2 bytes per frame, which is what YUY2 uses, and that jpeg mode reports much less.